The main window has its own private way of refreshing the drop-down history of the clock-number and text combo boxes while the user is typing. It leaves the typed text and cursor alone and raises no change signals. Other windows with history combos need exactly this behaviour and should not each carry a copy. The behaviour should live in one shared place, and the main window's histories must keep working exactly as they do today.

Right now frmMain.cpp holds a file-local helper, showHistory, in its anonymous namespace. It collects the combo's current item texts and returns early if they already match the wanted entries. Otherwise it blocks the combo's signals with a QSignalBlocker and saves the current edit text and the line edit's cursor position. It then clears the combo, adds the entries, sets the current index to -1, and puts back the text and cursor. frmMain::showHistories calls it for GroupClockNumbers and TextDisplay. Because the helper is private to this file, any other form that shows a typing history would have to copy it, and the copies would drift apart.

I am moving the helper into the shared ui/TypedText module as ShowHistory, with the same body, and frmMain now includes that header. The QSignalBlocker include leaves this file and goes with the helper. I am not making it a member of frmMain or a subclass of QComboBox. A free function that takes a QComboBox pointer fits how the two existing combos are already used, and it does not change what type any widget is. The behaviour needs to stay exactly the same, and a test should pin it down. Identical entries cause no rebuild. A changed list keeps the edit text and cursor position. The current index ends at -1. No currentTextChanged or editTextChanged signal fires during the refresh. The helper dereferences lineEdit(), so it assumes an editable combo. That holds for both callers here, and any future caller will need to respect it.